The pile-driving quantity charts are hard to read and compare. Their axes run to arbitrary values such as 0 to min+peak, so tick labels land on odd numbers, and when ticks crowd the step simply doubles, which gives steps like 0.4 or 0.8. Charts placed side by side also start their axes at different heights when one title wraps to more lines than another. A long title on a chart that is only slightly narrow wraps into three lines when two would do. Wanted: axes that begin and end on round values, ticks in round steps (1, 2 or 5 times a power of ten) labelled with matching decimals, axes that line up across neighbouring charts, and titles that keep to two lines where a smaller face allows it.

Today LayOutDepthTicks doubles its step while the intervals are narrower than minSpacing. Starting from 0.5 that gives 1, 2, 4, 8, so the labels stop being round after two steps. The plotter also sizes the room above the axes from its own title only. So two charts of the same width with titles of different lengths place their axes at different heights. The caller sets the quantity axis from 0 to min plus peak of a series, which is an arbitrary end value.

My fix is a pair of helpers. RoundStepAtLeast finds the smallest 1/2/5 step at or above a value. RoundStepAbove moves from a round step to the next one, 1 to 2 to 5 to 10. I keep doubling only for a step that is not round itself, so a caller passing an odd step still gets the old growth. Inside RoundStepAtLeast I allow a tolerance, because a value that sits a rounding error above 0.2 should take 0.2 and not 0.5. A value that is zero, negative or not finite returns 0. RoundStepAbove has to handle that 0 and fall back to doubling.

On the plotter I add SetTitleRoomFor, taking the titles of the neighbouring charts. The room above the axes is then set by whichever of those titles and the own title wraps into the most lines. I also add SetRoundAxes, so both axes widen to multiples of their steps and grow the step until the labels fit. For titles, I choose a smaller face when the large one would need more than two lines. The wrap width is the chart width minus twice the margin, so a narrow chart can still fit two lines. The caller has to change too. It builds its points from the groups, computes its steps with RoundStepAtLeast, and passes in all the quantity captions.

Tests should pin down three things. A chart narrow enough to need three lines even in the smaller face gets the room of at least one more small line. A chart just too narrow for the large face keeps the same title room as a wide chart. The round-step helpers should also be checked at their boundaries: exact round values, values just above one, and non-positive input.